Name filters in folder searches are slow: every file name goes through the full test (cut out the bare name, upper-case it, match it character by character, or run the expression), even though most names can be refused from their first few characters. The filter should reject such names sooner, and match simple ASCII wildcard patterns faster. The answers must stay exactly what the plain test gives, including for names that upper-case from non-ASCII to ASCII (ſ, ı), names with no bare part, bytes that are not UTF-8, and dots or delimiters in odd places.

Today `TFileNameFilterObj::IsAllowedName` gives every path the full treatment. It takes the bare name as `GetFileNameOnly` returns it, then either compares the upper-cased name against the upper-cased pattern with `MatchesWildcard` or runs the compiled expression over the whole name. In a large folder search most names fail on their first character, so most of that work is wasted.

I want to refuse a name from the characters right after the last delimiter, before the bare name is even cut out. For wildcards I keep a literal prefix: the pattern's leading characters up to the first `*`, `?` or non-ASCII character. When the match is case-insensitive, that prefix has to come from the upper-cased code points and not from the raw pattern bytes, because ſ upper-cases to S and a name's S then matches it. Patterns made only of ASCII and `*`, with no `?`, can be matched byte by byte. For expressions I ask the anchored PCRE2 code, through `MayMatchWholeFrom`, whether the first unit can start a match at all. In `MatchWhole` the first-unit check moves ahead of the UTF validity check, since a name refused there would get "no" either way. I prefer this over a special case per pattern kind because it reuses knowledge the compiled code already has.

The risky cases are where the early look sees something different from the plain test. A name can start with a non-ASCII character that upper-cases to ASCII (ſsc01, ıMG_2024). That name must not be refused just because its first byte is not in the prefix, so I probably need a helper that recognises those lead bytes. Dots matter because the bare name may end at one (dsc.0jpg, ds.c0.x, .dsc0, ..). Some paths have no bare name at all (/p/, the empty string). Bytes that are not UTF-8 can sit in both name and pattern (d\xff*). Folders can themselves hold dots or the prefix text (d.ir/dsc0, /Отчёт/dsc0.x). The Kelvin sign against k* and *K* also needs care: whatever the plain test answers there is what the fast path must answer.

No other part of the filter's outward behaviour should change. The benchmark separately gains a mixed name set whose patterns get no free early reject. That keeps the speed claims honest, but correctness rests on a test here.

The test should cross many patterns with both case modes and a list of awkward paths. Each answer from the filter is compared against an independent reference. For wildcards, that is `MatchesWildcard` on the bare name, upper-cased with `UTF8UpperCase` unless case matters. For expressions, it is a `TRegExprW` built from the wide pattern with `SetModifierI(!matchCase)`, where the match counts only if `Exec` succeeds and `MatchLen(0)` covers the whole name. The pattern list deliberately includes the ones that defeat a naive prefix: `*`-led patterns, ſ and SSC prefixes, classes, alternations, optional leading dots, and `x*` as an expression.